When a run starts or resumes, the silence watch is armed on the averaging time no matter which records the instrument was told to send. If only zero records are enabled, lines come only once per auto zero period. If no records are enabled, nothing comes at all. Either way a healthy instrument gets flagged as silent. The watch should be armed only when records that arrive every averaging period are enabled.

Today RunStartedOnInstrument and the resume branch of ResumeRun both call m_recovery->Watch(m_snapshot.m_strAveragingTime) unconditionally. The timeout assumes a line every averaging period. That only holds when data, time, photon or aux records are on. Zero records come once per auto zero period, so with those alone, or with no records, the watch probably fires OnSilent on an instrument that is behaving normally. I'll put the decision in one small helper that both call sites use. It checks GetDataRecords, GetTimeRecords, GetPhotonRecords and GetAuxRecords on m_pageSetup and watches only if any is set. I'm choosing to skip the watch rather than stretch it to the auto zero period for zero-only runs, because a zero-only run is rare enough that a coarse watch isn't worth the extra logic. I also need to declare the helper in the header.

Edge cases are a zero-only setup and an all-off setup: neither should arm the watch, at start or on resume. With any one periodic record type on, the watch still uses the averaging time. Tests should check these cases. I should also check whether anything else assumes the watch is always running, such as OnSilent or the m_bSilentRestart handling, since with no watch those paths are never reached.